The Linux USB naming helper has the download device's vendor and product IDs baked in, because it reads them from the app's tool contract. The platform layer should not depend on the app. Callers should instead tell the device source which USB device to watch for. That keeps the platform code reusable and testable on its own terms.

Right now UsbInterfaceName::isDownloadDevice compares the udev or sysfs vendor and product strings, case-insensitively, against ToolContract::kVendorId and kProductId. That forces the Linux helper to include app/toolcontract.h. The upward dependency is the root of the problem. UdevDeviceSource calls downloadDeviceName, which filters through the same check both in enumeratePresent and on "add" events. I'll add a small vendor/product pair of hex strings to deviceeventsource.h. That header is already where the factories live, so the Linux helper header can include it. The matcher becomes isDevice and takes the pair explicitly, and the match itself keeps the same case-insensitive comparison. UdevDeviceSource stores the pair as a member, and the factory functions take it as a parameter. I thread it through both createDeviceEventSource and createPlatformDeviceSource rather than keep a global. The Windows source ignores the pair, since its window registers for interfaces and filters names itself. The bench source doesn't need it either.

Tests have to change to match. The identity test passes {"7352", "1000"} explicitly. The udev tests construct the source with a shared constant and should still show that other vendors and products are ignored, with sysfs attributes standing in for missing properties. Callers of createDeviceEventSource elsewhere in the app probably need updating to pass the contract IDs. I still need to check where that call lives.